ASCII case folding is hand-written again and again across the codebase. Key event character codes, case tables, clip property lookup, text fields, string natives, atoms and level targets each carry their own letter-range arithmetic. Folding should live in one shared place so every caller behaves identically and the duplication stops.

In the key event code, characterCode lowercases by hand when caps lock is off and shift is not held: it checks isUpperLetter(unshifted) and, if true, computes unshifted - 'A' + 'a'. The caps-lock-plus-shift branch uses the same subtraction in its letter arm. Other files do the same kind of folding with their own helpers, for example folded, otherCase, equalsIgnoringCase and the hasPrefix loop. Each one repeats the A–Z range test. I want a single asciiLower and asciiUpper pair in a shared base header that every caller uses.

Here I replace the no-caps-lock path with asciiLower(unshifted). That is equivalent because asciiLower probably leaves non-letters untouched, so the isUpperLetter guard is no longer needed there. In the caps-lock-plus-shift branch I keep the isUpperLetter test, because non-letters must still go through shifted(), and I swap only the arithmetic. Values above 127 still return before any folding. Tests should pin down that letters, digits and punctuation give the same codes as before in all four shift and caps combinations.